The tests for room 0x800007 keep their own copies of the room's ids: the groups of its five characters, the corner figure's clips, the final clip, and the variables for "conversation requested" and "standing clips due". The room code already names these same values in its page header. Two copies of one number can drift apart without anyone noticing, and the tests then check a value the room no longer uses. The tests should use the room's own names for these values, so that both sides always agree. Their checks on the room's behaviour should stay exactly as they are.

Right now the test file opens its anonymous namespace with a set of hand-written constexpr values: kFinalRoom as 0x1000001, kStandingClipsDue as 0x220002, kRequested as 0x220003, the five character groups 0x100461 to 0x100465, and the corner figure's clips kReacts, kReactsOn, kWatches and kRests. It also defines kFinalClip and kFourthOnce. The room's own source includes rooms/last_chapter/Room800007Page.h. Its tables already use kFirst through kFifth, kCornerReacts, kCornerReactsOn, kCornerWatches and the listen clips from that header. So the same ids are written down twice, and only one copy feeds the room.

The fix is to drop the local copies and bring the header's names in with using-declarations from ::room800007. Each name gets its own declaration, not a using-directive for the whole namespace. The test keeps its own kRoom, AllClips and kShownAfterEnter. A blanket directive could clash with those, or pull in helpers the test has no business seeing. I could also leave the values local and add static_asserts that they match the header. That keeps two spellings for one thing, which is the problem I am trying to remove.

Taking the header's names means renaming at every use. kRequested becomes kConversationRequested, and the four corner clips gain a Corner prefix: kCornerReacts, kCornerReactsOn, kCornerWatches, kCornerRests. The local comment that spelled out the corner figure's four states can go, because the names now say it. The longer names push a few lines past the column limit. The layers table in EnterBuildsThePictureFromItsTables needs reflowing, and so does the loop over the three corner clips in TheEndSequenceAfterLine34015, which now needs a line break. Every other use is a straight rename inside Arrive({{...}}), SetVar, Var, Shown, Playing, Clip, Object and steps::Show calls, and in the kShownAfterEnter, started and loop lists. The hex literals for clips the header does not name stay as they are.

Some names the test needs may not be in the header yet. The room source clearly uses kFirst through kFifth and three of the corner names: kCornerReacts, kCornerReactsOn and kCornerWatches. I still need to check that kConversationRequested, kStandingClipsDue, kFinalRoom, kFinalClip, kFourthOnce and kCornerRests are declared there, and that their values are the ones the test used: 0x220003, 0x220002, 0x1000001, 0x22219, 0x22218 and 0x22209. kCornerRests is probably there, because kLayers lists the corner clips. If any is missing, I add it to the header with the value the test had, so that behaviour does not change. Room 800005's test is getting the same treatment from its own page header, which suggests the pattern is meant to be general.

The risk here is quiet, not loud. If a header value differs from the old local one, the tests still compile, but they check something else. A different value for kConversationRequested, for example, would change when the conversation starts in TheConversationStartsOnceFromItsFirstLine. I want the header values to equal the old literals exactly. Once they do, no assertion in this file changes meaning. The two files also disagree on naming style. The room calls its tables kClips and kPositions, while the test uses tables::Layer and tables::Group with the same ids. That is fine, as long as the ids come from a single source.

No new test is needed. The existing suite is the check: every case here should pass unchanged after the rename. That covers Enter building the scene from its tables, the conversation starting once from its first line, the corner figure reacting only from rest, the sequences before lines 34004 and 34009, and the end sequence through cutscene 0x400005 to kFinalRoom. If something fails after the switch, the header value and the old literal disagreed, and I want that surfaced, not worked around.